Probing a large map for a text or binary key reads every stored key it passes, along with its text, even when that key could never match. Those reads fetch memory and slow lookups and insertions in big maps. A probe should skip non-matching buckets without touching their keys, and results must stay the same.

Today `store` in the map code asks `map_find_text` for a text key's position. When the key is absent, it also gets the bucket where the new pair goes, and `map_enter_at` places the index there. The probe compares every live bucket's stored key with the search key, and reaching a key's text is the expensive part in a large map. I'm giving kind-1 tables a parallel array of full hashes, kept in `aux`. The probe then compares the stored hash first and only reads the key when the hashes are equal. Both `map_find_text` and `map_enter_at` need a hash parameter, so `store` carries the hash from the find to the enter. If I rehashed in `map_enter_at`, I would hash the key twice. The key's copy hashes alike, so the hash is still valid for it.

An integer key goes through `map_find_integer` and passes a hash of 0. That is acceptable because integer probes match by value and ignore the stored hash. A text key whose hash happens to equal the stored value is still compared and then differs by type. The array also has to be created in `fresh_arrays`, filled in `place_cells`, copied, and marked for the collector. Tests should cover that lookups and inserts still behave the same across growth, copies and removed entries, with mixed integer and text keys.